The program always looks for its workspace under the current directory and accepts no command-line options of its own. Users want to name the workspace folder at launch, and to get help and version output without a display being needed. Bad options should be answered rather than ignored.

Right now main reports the file size limit, builds the QApplication, sets up the look and starts Program. It reads nothing from argv beyond what Qt takes itself. workspacePath always resolves against the current directory plus kWorkspaceFolder, so the workspace cannot be placed anywhere else. I add mission::setWorkspaceFolder so an empty path keeps the old default, and I parse the options with options::read.

Help and version have to be answered before QApplication is built, since constructing it needs a display. So I read the raw argv first, converting each argument with fromLocal8Bit. For everything else I parse again after Qt has removed its own options such as -platform and -style. Otherwise those options would show up as unknown. Any action other than Run returns through options::answer. Otherwise I pass the workspace to setWorkspaceFolder before Program starts, because later file lookups depend on it. The tests should pin down help and version with no display, an unknown option, a Qt option passing through, and a named workspace being used.